On a projector, the debugger's and the editor's default colours wash out, and text becomes hard to read. Users want a one-click high-contrast "Projector" colour scheme in both the Debugger Options and the Editor Options dialogs, plus a "Default" button to go back. Every text/background pair should reach a contrast of at least 4.5:1. Applying a scheme should leave the font alone.

Today this header only offers DefaultDebugColors(), the colours of a first start, so there is nothing else a user can switch to. I want a second fixed table, ProjectorDebugColors(), with dark text on light bars and white on dark red for enabled breakpoints. The dialog can assign either table to Working_.Colors and refresh its controls, leaving the font alone.

A promise of 4.5:1 is only worth something if a test can check it. So I also want DebugColorPairs(): a span of (text, background) indices covering what the debug screen really draws. That means each line kind's font on its brush, plus the changed-value font on the default background and on both cursor bars. The last three are easy to miss, because the changed colour appears over the active and inactive lines too. A static constexpr array returned as a span keeps it cheap and fixed, hence the span include. The editor side gets the same treatment through its own pair list. Tests should compute the contrast of every listed pair under the projector scheme and assert at least 4.5. They should also click ProjectorScheme and DefaultScheme in both dialogs and compare the working colours with the tables.